The yearly statement ignores 分红送配 events in the ledger. Cash dividends never show up in any year. The 红利税 withheld at payment, or later taken from a sale, is missing too. Bonus and transfer shares never join a holding, so selling them distorts cost and realised profit.

Each year and the total row should report pre-tax dividends on their ex-dates and the dividend tax withheld that year. New shares should enter the holding at no cost, lowering the average cost per share. Without this, anyone with dividend-paying stocks gets a wrong annual statement.

Today the statement is built only from gpjl rows where 虚拟卖出 is '假' and 交易状态 is 买入 or 卖出. Each row goes into a Row, and the rows are stably sorted by date string. They are then replayed against per-stock holdings with the average cost method in costShare. The YearFigures struct even carries a comment saying dividends and their tax will join once the ledger records them. Now the event ledger does record them, so the statement has to use it.

I don't want to parse cash, bonus and transfer ratios here. That is the job of the eventEffects helper I'm sharing with the account-returns report. It gives a list of per-event effects (stock name, paid date, new shares, cash in fen, tax withheld at payment) and a map from a sale's gpjl id to the 红利税 charged on that sale. Using the same helper in both reports keeps their numbers consistent. So the trade query also has to select id, and each trade row picks up its sale tax from saleTaxFen by that id. A missing key gives zero.

Events become rows of their own, flagged as events, merged into the same vector and sorted together with the trades. One edge case matters: on a day that is both an ex-date and a trade date, the new shares must be in the holding before the day's sells. Otherwise costShare divides by too few shares. So the comparator orders by date and then puts events before trades. An event whose stock was never traded still needs a stock index, so I insert it into the stocks hash the same way trades do.

When an event row is replayed, only the share count rises and the cost stays put. Per-share cost falls, which is the whole point of bonus shares. The cash goes to the year's dividends and the payment-time tax to dividendTax, and then the loop skips the trade bookkeeping. For trade rows I add the row's tax to dividendTax before the buy/sell logic. I keep the sale tax out of realised profit, since the statement reports the tax on its own line. The totals loop must sum the two new fields. The titles and row text gain 分红派息 and 红利税 columns after 已实现盈亏, so every existing expected string in the tests gets two 0.00 columns. The window's note also has to say that 已实现盈亏 minus 年末持仓成本 matches the summary only when there are no events.

Account returns needs the same merge. There, a sell's cash flow is reduced by its sale tax, and the dividend flows in net of the payment-time tax on the ex-date.

A test should work through a real case: 1,000 shares, 10派3送2转3. That gives 300.00 in dividends and 500 new shares that cut the cost per share by a third. A sale after a month carries 25.00 of tax and a sale after a year carries none. The test should check the 2024 and 2025 rows and the total, including year-end holding cost reaching zero. It should also check the money-weighted rate against explicit cash flows.